Building with signing should also produce a checksum list file next to the installer. That list is ordinary data, not a program, so it should not come out executable. Today the output writer always commits files as executable (0777 masked by the umask). The installer should still get executable permissions.

Right now OutputFile::commit always fchmods the temp file to 0777 with the current umask removed, then fsyncs, closes and renames it into place. That fits the installer, but the signed checksum list written next to it by the build step needs ordinary file permissions. So I'll have commit take the mode as a parameter and keep masking it with current_umask(). The build step can then pass 0666 for the list. Having a second writer with its own commit would duplicate the fsync/close/rename sequence, so a mode argument is simpler.

Every existing caller of commit has to be updated to pass 0777, probably by defaulting or fixing the call sites. That needs a look. The build step also wants last_component for checking the installer name, so I'm moving it out of this file's local helpers into the shared utilities so both files can use it. A test should check that the installer ends up 0777 & ~umask and the checksum list 0666 & ~umask.